When no sound input can be opened, the window shows a fixed message and retries, but it never says why the opening failed. If the sound system gives a reason, such as the sound server not running, the window should include it so the user knows what to fix.

Today SoundLink takes three callbacks: one to open the device and report success, one to close it, and one to show a message. When opening fails it shows a single notice, retries on its own, and does not repeat the same text. The test pins that down: after a second failed opening, exactly one message has been shown. The link has no way to learn the cause of the failure, so the message can only be generic. I am adding a fourth callback that returns the reason string, and the link puts it into the message when it is non-empty, for example "No sound input: the sound server is not running. Trying again every 3 s."

I am passing the reason through a separate callback rather than changing the open callback's bool return. That way callers that have no reason to give just pass nullptr, as FakeSound in the other test does. The link has to handle both a null callback and an empty string by falling back to today's wording. When the reason changes, the text changes, so a new message should be shown, even though the "no repeat" rule still holds for identical text. The test sets a reason on the fake device, retries, and checks the exact last shown text. Then the device appears and the link becomes live.